Designs can now carry a FUTILITY statement, and the engine computes futility bounds and the probabilities that go with them. The HTML report ignores all of it. A reader of the page cannot see that a design stops for futility, where the futility bounds lie, how likely the trial is to reach each analysis or to stop there for futility, or how often a simulation stopped early for futility. The report should show the futility rule among the design inputs. It should also plot the futility bounds, tabulate the futility figures per analysis with a note on binding versus non-binding, and list the simulated futility proportions. Designs without futility must look exactly as they do today.

Today the HTML report builds each evaluated set's section from the inputs table, a bounds plot made of the efficacy series s1 and s2 plus the lower series l1 and l2, then the results, per-analysis stopping, trace and simulation tables. Nothing in it reads the design's FutilityRule or the evaluation's futility fields. Those fields are ZF1, ZF2, REACH, QFUT and the per-endpoint null_qneg, and the JSON writer and reader now round-trip them. The F vector in the simulation result is also ignored. The data exists; the report just never renders it.

In the inputs table I add one row, shown only when d.futility.any() holds. It uses boundaries::describe_futility to phrase the rule, so the wording comes from the same place the rule is defined and does not drift from a second copy in the report. I pass the text through html_escape because it is free text. In the simulation section I add one row "F" per entry of s.F, labelled by analysis number. For designs without futility s.F is empty, so no row appears.

For the plot I write futility_series. It pushes an EP1 and an EP2 futility series, dotted, with their own markers, in the endpoints' colours. The points go at the endpoint's information fractions FINF1 and FINF2. It loops only over interim analyses (k + 1 < K), because the final analysis has no futility bound. It skips values that no_lower reports as no bound, which reuses the sentinel test the lower bounds already rely on. If both ZF vectors are empty it returns at once, and an empty series is never pushed, so the legend gains no hollow entries. I call it after s1 and s2 and before the lower series, so the futility bounds sit next to the efficacy bounds in the legend.

The futility table is gated on set.evaluation.REACH being non-empty rather than on the design's rule. A set is only worth tabulating when the engine has filled in the figures, and this matches how the JSON writer decides to write its futility block. Each row shows both futility z values, P(reach), P(success) from QSTOP, P(futility stop) from QFUT, and each endpoint's null futility-stop probability. On the last row the z columns read "final", because QFUT there means ending without success, and the note under the table says so. The note also states binding versus non-binding from d.design.futility.binding, since that decides whether the type I error depends on the trial actually stopping. I use at() for every vector access in the table so short vectors are handled safely. This probably matters for the null_qneg vectors, whose length I should check against K.

What I leave alone: the per-analysis stopping table, and the per-hypothesis null figures in e.nulls. The report could show those later. For now the JSON carries them, and the table stays narrow enough to read.

Tests should pin down three things. A design without FUTILITY must produce HTML with no futility row, series, table or F rows. A design with a spending futility rule should produce the inputs row with the described rule, two futility series with K−1 points each when every bound exists, and a table with id suffix "-futility" and K rows whose last row shows "final". The note should switch its text with the binding flag. A run read back through read_results_json should render the same futility table as the original run.